Two Windows tests need the same kind of scratch file. One checks that a file held by another program is refused, and the other checks that the key wait reads a file one byte at a time. Both want a new file in the temporary folder, open for reading and writing, not shared with any other handle, and deleted when it is closed. Each test builds that file with its own copy of the same steps. The copies should become one so that later tests can get such a file without copying the steps again, and so that the two tests cannot drift apart.

Right now, both DeviceAndHeldFileAreNotRead and TakesOneByteOfAFile ask GetTempPathA for the temporary directory and assert that it returned more than zero. They then ask GetTempFileNameA for a name with the "qlm" prefix and assert that it is nonzero. Last, they call CreateFileA with GENERIC_READ | GENERIC_WRITE, a share mode of 0, CREATE_ALWAYS, and FILE_ATTRIBUTE_TEMPORARY | FILE_FLAG_DELETE_ON_CLOSE. The two blocks are identical except for the variable name. The first test needs the zero share mode so the file counts as held. The second needs delete-on-close so it leaves nothing behind.

I'll move these steps into a free function above the first test. The caller passes in its fileName buffer as a reference to char[MAX_PATH]. I pass the buffer in because the held-file test probably uses the name later, to try opening the file by path. A reference to an array means the MAX_PATH size is checked by the compiler, not just trusted. The function returns the HANDLE.

The tricky part is the assertions. ASSERT_* can only be used in functions that return void, so the two intermediate checks cannot stay inside a function that returns a HANDLE. I could make the helper return void and write the handle through an out parameter, but that makes every call site clumsier. Instead I'll have it return INVALID_HANDLE_VALUE when either GetTempPathA or GetTempFileNameA returns 0. Each test already asserts that the handle is not INVALID_HANDLE_VALUE, so all three failures reach that one assertion. One thing is lost: a failure no longer says which of the three steps went wrong. For test setup that seems acceptable. Also, when GetTempFileNameA fails, fileName is never filled in, but the caller stops at the assertion before using it.

The share mode and flags stay exactly as they are now, so neither test's meaning changes. The comment on the helper should spell out those properties, because the held-file test relies on the file not being shared. The two tests are their own check: they should still pass once they go through the helper. No new test is needed for the helper itself.